When the app's autostart entry needs updating, for example because the executable moved or the entry still sits under an earlier file name, the app rewrites the whole file from scratch. Anything the user or their desktop added to it, such as a start delay, an enable switch or a translated name, is lost. Only the command line should be brought up to date. Every other line, comment and group should stay exactly as the user left it.

Today `rewriteEarlierEntry` checks that the item is on and, when the file is already ours, compares its Exec with the one `entry()` builds. If they differ, or the file is the earlier one, it calls `registerItem`, which writes `ours->text()` over everything. So the generated text replaces whatever the user or the desktop added. I want a text-level edit on `DesktopEntry` instead: take the file's text and return it with one key set in the "[Desktop Entry]" group. Rebuilding from the parsed fields won't do, because parsing drops comments, other groups and the original line endings.

The edit first refuses text that `parse` rejects, so I never rewrite something I couldn't read. It then walks the text line by line, trimming blanks and a trailing '\r' only for matching. Every line of the key inside our group gets replaced with the escaped field, and a '\r' goes back where the line had one. All other lines are copied as written. If the key is missing, I insert it right after the group's last field line, ahead of any blank or comment lines leading into the next group. If the text there doesn't end in a newline, I add one first.

`rewriteEarlierEntry` now reads the file and parses it in both cases, feeds the Exec from `entry()` through this edit, and gives up when either step fails. Writing the result and calling the split-out `removeEarlierEntry` probably follow. Tests should cover comments and other groups kept intact, CRLF kept, a repeated key replaced everywhere, a missing key placed before trailing blanks or comments, no final newline, and nothing returned for unparsable text.